The editor's window menu is gaining a language submenu, but the test fixture can only drive a flat menu. Its menu helper opens the window menu, picks one top-level item by caption and reports each item's text and whether it is enabled. Tests therefore cannot reach an item inside a submenu, such as choosing a language. They also cannot see which item is currently checked. We need the fixture to walk a chain of captions through submenus, choose the final item, and report the items of the last menu opened, including their checked state. This is what lets tests cover language switching.

Today `chooseFromMenu` schedules a zero-delay timer and then sends a context-menu event to the dialog. While the menu's event loop runs, the timer fires and finds the active popup as a `QMenu`. It walks the menu's non-separator actions, recording text and enabled state, and remembers the first action whose text starts with the caption. If that action exists and is enabled, the helper makes it active and presses Return. Otherwise it closes the menu. The helper only ever looks at one level, so it cannot enter a submenu, and `MenuItem` has no checked field.

I plan to move the per-menu work into a free function in an anonymous namespace that takes the remaining path by value. It pops the first caption, lists the items into `items`, and picks a match. When the match has no submenu, it presses Return. When the match opens a submenu, it schedules itself again with the rest of the path and presses Right. Right opens the submenu as the new active popup, and the next timer tick handles that popup the same way. Sending Right rather than clicking keeps the approach keyboard-driven, like the existing Return. Recursing through a timer matters because the submenu only becomes the active popup once the key has been processed. `items` is cleared at each level, so the caller gets the last menu opened. `chooseFromMenu` becomes a one-element path, and an empty caption becomes an empty path, which preserves the old "just list and close" use.

Edge cases need care. When nothing matches or the match is disabled, a parent menu may already be open under a submenu. Closing only the current menu would leave the parent open and the outer `exec` blocked, so I close popups in a loop until none is active. The lambda captures `items` by reference, which stays valid because the outer `exec` has not returned while the timers run. `MenuItem` gains `checked`, and the declaration of `chooseFromMenuPath` needs to go into the fixture header.

Tests should pin down that choosing a language through the path triggers the switch. They should check that the returned submenu items show the active language as checked. They should also check that a missing or disabled caption closes every menu and returns control.